Saving a game takes noticeably long. Most of the time is spent waiting for the new savegame file to be forced to disk before it replaces the old one, and the buffers also grow in steps while the file is being built. Saves should be quicker. A killed player must still leave either the old or the new savegame whole, with no stray temporary file left behind. Other composed files keep the full durability they have today.

Today TComposedFile::Compose writes into a file beside the target and ends with output.Commit(). Commit flushes, fsyncs, closes and then renames the file over the target. For savegames that fsync costs most of the save's time. The guarantee we actually need is weaker: if the process is killed, the old or the new file survives intact. The rename already gives that, and only a system crash could lose the unsynced data. So I want Compose to take a sync flag that defaults to true and pass it on to Commit(sync). TMSavegame::WriteFile passes false, and every other caller keeps the current behaviour. In TFile, FlushAndClose skips the fsync when sync is false. A plain rename over the old file would probably still wait for the new file's data, so the unsynced path uses renameat2 with RENAME_EXCHANGE and unlinks the leftover. When the target is not a regular file, or the exchange fails, it falls back to the plain rename, so any failure behaves as it does now.

While I'm in Compose, header and directory are TMemoryBuffers that grow as data is appended, and a grown buffer takes megabytes at once. Their final sizes are known up front: kHeaderSize + directorySize for the header and directorySize for the directory. So I reserve those sizes exactly and return false if a Reserve fails. A test should compose the same entry with sync on and off and check that the two files are byte-identical. The unsynced one should replace an existing file, and no .tmp file should remain afterwards.